The table window's Save As silently does nothing when the program or a test forgets to install the grid saver's writers. The same is true of a geography cell's map and of Compare when their openers are missing. A missed start-up step then looks like a dead menu item instead of a clear failure. I want a missing writer to fail loudly and say which one it is. I also want the one way of installing the program's writers shared by the program, the tools and the tests, so they cannot drift apart.

Today each member of GridSaverHooks is a plain std::function. frmGridView::mnuFileSaveAs_Click checks every one of them and returns quietly if any is empty. The header comment even says that without them Save As does nothing. ShowAreaMap and OpenCompareWindow are bare std::functions with the same "does nothing" note. The installation is copied as one brace-initialised aggregate into four places: the program windows, two test mains and a test helper. Adding or reordering a field there is easy to get wrong.

I'll make each member a named Hook from platform/win/hook.h, labelled like "GridSaver.SaveDirect". An unset hook can then probably report its own name when called, instead of the caller guarding against emptiness. That lets the Save As check shrink to the Saving re-entry guard. The same treatment applies to ShowAreaMap and OpenCompareWindow, whose notes about doing nothing go away. With default member initialisers carrying the names, brace-assigning the whole struct would overwrite those names. So installation becomes member-by-member assignment inside one shared InstallGridSaver next to ShowSaveOutcome. The program, both mains and the tests then call that function, and the program windows and one main drop their now-unused includes.

A few things still need a look. The benchmark main and the tests first install and then wrap SaveDirect or SaveThroughExportObject. The tests copy the installed hook and capture it in a lambda, so Hook must be copyable, callable through a const copy, and assignable from a lambda. I need to check that hook.h provides this. Tests should pin down three things: Save As still writes through both routes after installation; wrapping an installed hook still reaches the original; and calling an uninstalled hook reports its name rather than passing silently.